When KPXADAC_SIM holds bad JSON or names a rack that cannot be built, the board-listing tool prints nothing and exits 0, as if no boards were present. That makes a broken setup look like an empty rack to scripts. The tool should fail with a usage-style exit status and print why there are no boards.

Today main calls discoverBoards, reads details for each board, closes everything and lists the result. With a broken KPXADAC_SIM the simulated rack is installed empty, and the library only writes its own line to stderr. The tool therefore sees zero boards and takes the clean path, so kExitClean is returned for "listed (also when no board is found)". The library now records why the rack could not be built and exposes it through KpxBoard_PlatformProblem. That call returns "" when setup succeeded and is never null.

Right after discovery I check that text. If it is non-empty, I call Kpxadac16_CloseAll, print "<program>: no boards: <problem>", and return kExitUsage. I reuse status 1 rather than add a new one, because scripts depend on the fixed values and this is a configuration error, so I widen that comment. I copy the text into a std::string first, since it only lasts until the thread's next call. A test should set an invalid KPXADAC_SIM, expect status 1 with the message on stderr and nothing listed. It should also confirm that a valid empty rack still exits 0.